A hostile or broken SFTP server can hold the client indefinitely, and today nothing bounds it. A server or HTTP proxy that goes silent, whether between packets or in the middle of one, leaves the wait hanging. Pressing abort while the SSH handshake or login is still in progress does not end it. A folder listing never ends if the server keeps sending dots, unusable names or empty replies. A huge status message is shown to the user as sent. SFTP should honour the read time-out as FTP does, let an abort end a connect, stop endless listings, and keep error text short.

`Connect` opens the TCP socket with Nagle turned off and then hands the raw handle to `TSshConnection`, which drives the handshake, the host key check and the login. Nothing in this path carries `settings.ReadTimeout`. That covers the TCP connect through a proxy, `ssh->Open`, and the `TSftpChannel` that later waits for replies, so a peer that stops talking stalls every wait. `FAbort` does nothing during connect either, because the SSH library's waits never look at it. Once the connection has been handed over, the only reliable way to wake them is to end the socket underneath them.

My plan is to pass `ReadTimeout` to the TCP component, to `ssh->Open` and to the channel. The channel counts silence rather than total time, so a reply that keeps arriving is still waited for, and on time-out it raises the same `Id_WSAETIMEDOUT` error FTP raises. For abort, I record the socket in `FConnectingSocket` under a mutex, and `Abort` calls `::shutdown` on it after setting `FAbort`. A scope guard declared after `ssh` clears the field. Because locals are destroyed in reverse order, the field is cleared before the local `ssh` closes the descriptor, but a channel that already holds it and is reset in the handler closes it while the field is still set. I chose shutdown over closing the descriptor myself because the connection object still owns it.

An abort that arrives through shutdown looks like an ordinary socket failure. So I wrap the whole of the connect in a catch on `EIdException`. The handler drops any half-built `FChannel` and, if `FAbort.exchange(false)` comes back true, rethrows as `EIdTransferAborted`, which also clears the flag for the next attempt. An abort that lands before the socket is recorded is covered by checking `FAbort` just before `Open`.

In `List`, the limits are checked only after dot names and bad names have been skipped, and only the item's name adds to `bytes`. A server can therefore stream dots or slash-containing names forever without ever reaching a cut. I move the check ahead of the skips. It now counts every entry the server sends in `seen` and adds both the name and the long name to `bytes`. As a result "." and ".." now count toward `MaxEntries`, which is a small cost for a bound that holds. Replies that yield nothing are a separate case. I count consecutive empty batches, and after `MostEmptyRounds` of them (100) I set a new `ctNothing` cut. Bad names move from `InvalidLines` to a new `InvalidNames` counter, because `InvalidLines` is documented as oversized numbers. `RefuseWrite` passes the server's text through `TSftpChannel::Said`, which truncates it and blanks control characters.

Several things outside this function have to follow. `TFolderListing` gains the counter and the cut. The remote walker must treat `InvalidNames` as making a listing incomplete. `ListingNotes` probably needs wording for both additions, and I still need to check that. The channel's abort handling in `ReadPacket` must also fire for non-abortable reads and drop the connection in that case.

Tests should cover a server that stalls between packets and one that stops halfway through a packet. Each must fail with `Id_WSAETIMEDOUT` at the read time-out and leave the session disconnected. Another test should have a proxy that accepts CONNECT and then says nothing, with the connect ending at the time-out. I also want tests for an abort during connect, a listing made only of dots or empty replies ending in a cut, and a megabyte-long status message coming back bounded.